The arbitrary-line waveform checks have two gaps. A waveform point can carry a marker value other than 0 or 1, and a sequence entry can have a repeat count of 0. Both are accepted today, and neither produces a meaningful output. Both should be rejected with -4002, like the other malformed inputs. The documented contract should say so, so that callers know a point's marker must be 0 or 1 and a repeat count must be at least 1.

Today the comment on ValidateArbLineWaveform says -4002 covers only a non-finite impedance or point. A point's marker field is never range-checked, so values such as 2 or -1 pass validation. The sequence setter documents that -4002 covers a repeat count outside 0..2097151. That means 0 is accepted, and an entry that repeats zero times adds nothing but still counts toward the pattern. I want a marker outside {0, 1} to fail the -4002 check, and a repeat count of 0 to fail with -4002 before any pattern is touched.

I keep the marker check inside the existing first -4002 check, before the -4021 impedance range check. That way the documented order of the checks is preserved and the error code is the one callers already expect for malformed data. I considered a dedicated code, but other malformed values in the caller's struct, such as a non-finite point, already map to -4002. The repeat-count change only moves the lower bound from 0 to 1. The documented failure semantics stay the same: no pattern touched, PatternCount 0, output range kept. I need to update both the validator and the sequence setter's implementation, and probably any caller or sample that builds sequences with a repeat of 0.

Tests should pin marker 0 and 1 as accepted and 2 and -1 as rejected with -4002. They should also check that a bad marker is reported ahead of an out-of-range impedance. Repeat 0 should give -4002 with PatternCount 0 and the range unchanged, while repeat 1 and 2097151 succeed.